Two messages from the transfer are unclear. When a SQLite query fails, the error reads as a failure to open the data set of the component. It should say plainly that the SQLite database could not be read, name the database file in quotes, and keep the reason. Also, saving a large workbook shows nothing between the last record and the end. The save should report its progress over the sheet's rows, like the transfer does.

Today a bad query passed to SqliteSource fails with a message that starts with the bare database path. It goes on with "cannot open the data set 'Consulta' of component 'Tabulix'". That is framework wording, not what the user did. I want it to begin with "cannot read the SQLite database" and give the path in double quotes, followed by the reason. Quoting paths matches how other messages now print file names, for example the output name in the program's errors and the DBF name in its trace. The test should check only the prefix with rfind at position 0, because the SQLite reason text may vary.

For saving, the run currently prints "Saving <path>" as a note after the bar reaches 100% 18/18. Instead I want the save to drive the same progress bar with a "Saving rows" label. The bar then starts on a fresh line with a carriage return and counts title, headings and records together, ending at 100% 20/20 for this source. The test should pin down the transfer's final line followed by "\rSaving rows: [" and the 20/20 total. It should also check that OnProgreso is still cleared after the run.